In AVPlayer::updateOnce, the playhead step status is turned into the player's TimeControlStatus by a nested ternary. It is hard to read, and if a new step status is added it silently falls through to paused. The mapping should be explicit and readable, with the compiler able to flag an unhandled status. Behaviour must not change.

Right now updateOnce compares step.status against playing, then waiting, and anything else becomes TimeControlStatus::paused. Only three statuses exist today (playing, waiting, paused), so the result is correct. But the chained conditional hides the mapping, and the default-to-paused branch means a fourth enumerator would compile cleanly and be reported as paused. I want a small free function in the anonymous namespace that switches over detail::PlayheadStep::Status. It returns playing for playing, waitingToPlayAtSpecifiedRate for waiting, and lets paused break out to a final return of paused.

I use a switch with no default so the compiler's exhaustiveness warning covers any future enumerator. The trailing return after the switch also keeps compilers quiet about reaching the end of a non-void function. The caller becomes a single line, and the timeControlStatus_ comparison and set after it stay as they are. A test should check all three mappings through the player's observable status: playing, waiting when a non-zero rate can't yet advance, and paused.